Pressing Escape in our dialog windows closes them. That throws away filters the user has typed, a chosen print, or edited grid cells. These windows should be left only through their own buttons, and a stray Escape should do nothing. Dialogs that have a real Cancel button, such as the report engine's print dialog, should still close on Escape.

Today DialogWindow passes Escape through to QDialog::keyPressEvent, which rejects and closes the window. Only TfrmExpBiglietti guards against this, with its own keyPressEvent that swallows Escape so its grid edits survive. Every other dialog, such as the search and summary windows or the voucher print and preview windows, loses what was typed. Rather than copy that override into each window, I move the rule into DialogWindow::keyPressEvent. It accepts a bare Escape, with no modifiers, and passes everything else to QDialog. A protected letEscapeCancel() sets an escapeCancels_ flag for dialogs whose Cancel button Escape should stand for. The report engine's print dialog probably needs to call it; that still needs a look.

Once that is in place, the override in TfrmExpBiglietti goes, along with its header declaration and QKeyEvent include. Its old guard swallowed Escape with any modifiers, and the new one swallows only a bare Escape, so that is a small difference. Tests should press Escape both on a focused child and on the window itself. They should check that the window stays visible and that typed text is kept, that Chiudi or Annulla still closes the window, and that Escape still dismisses the engine's print dialog without queuing a job.